When saving the hosts file fails, for example because the disk fills up or the file cannot be replaced and has to be written in place, the window says "保存失败！" but does not give the system's reason. The test for this only drives fault flags built into the save code, not real failures of system calls. The error message should carry the operating system's reason. A failed save must leave the file byte-for-byte unchanged, keep the user's edits on screen and leave no backup behind. A successful save must leave exactly one backup.

Today the fault test fills a `TextFile::Faults` with `failWriteAt` and `failReplace` and hands it to the form through `options.saveFaults`. The save code then pretends to fail at those points. That only proves the code reacts to its own idea of a failure. It never shows what happens when a real write returns ENOSPC partway through, or when the rename over the hosts file is refused. The test also never looks past the "保存失败！\r\n" prefix, so a message that drops the cause would still pass.

I want the form to accept a save function in its options, and the test to supply one that runs the real save routine over a test file system. Failures are then declared per system call and per path pattern. For the normal path, `pwrite` to the temporary ".hosts.tarvix-new.*" fails with ENOSPC after `at` bytes. For the in-place path, the rename of that temporary file over "hosts" fails with EBUSY, and then `pwrite` to "hosts" itself fails with ENOSPC after `at` bytes. Faulting the calls themselves is better than keeping flags inside `TextFile`, because it reaches every call the save makes rather than only the spots someone thought to hook. The test file system is built fresh inside the lambda for each save, so no state carries over between attempts.

Because the lambda captures `at`, `inPlace` and a new `faulty` switch by reference, these have to live outside the loops. The outer loop reuses `at`, and the inner loop copies its value into `inPlace` through a new variable `where`. Turning `faulty` off afterwards lets the final save go through the same path without the ENOSPC fault, though with `inPlace` still true the rename is still refused. The `strerror` call needs `<string.h>`, and the empty anonymous namespace can go.

The hard edge is the in-place case. There the hosts file itself has been partly overwritten when ENOSPC hits, yet the test still requires the file on disk to equal `old` after every single attempt. So the save routine probably has to put the old bytes back before it reports the error. It also has to report the ENOSPC from the write, not some later error from that cleanup. I also need to check that backups are made only once the save has succeeded: after 2 × `expected.size()` failed attempts, the backup directory must be absent or empty. After the one good save, it must hold exactly one file. The form options need the new save-function member in place of `saveFaults`, and I still need to look at whether anything else sets `saveFaults`.

The test should pin down several things for every byte position and both paths. There is exactly one message. It starts with the failure prefix and contains `QString::fromLocal8Bit(strerror(ENOSPC))`. The file is unchanged and the Check1(2) box is still ticked. The attempt count is exact. Finally, one clean save shows "保存成功!", writes exactly the expected bytes and leaves one backup. A crash partway through the in-place path is a separate question, and the kill-at-every-call test covers that through `TextFile::recover`.